The editor has no way to listen to a sequence. Users who shape frames in the main window or in the Frames Plot cannot hear the result without uploading it elsewhere. They want play controls in both windows. In the main window, playback runs from the current frame to the end. In the Frames Plot, it plays the selected frames, or else from the current frame, with a moving cursor on the plot. Playback timing should follow the sequence length typed in seconds.

FseqEditor today takes only the UiServices and the MIDI device set. It builds the shared EditorContext and the eight windows in order, so nothing in the editor can produce sound. I want a single playback state shared by the main window and the frames plot. If both play at once, or one stops the other, they should agree, and each should see the play position. That means one AuditionController owned by FseqEditor. It is built from the context, the ui and a SoundOutput that the caller injects, the same way MidiDeviceSet is passed in. I declare it after context_ and before the window members so it exists before the forms that hold references to it, and it is destroyed after them. Injecting the output lets tests pass a silent NullSoundOutput, and it keeps the audio backend out of the forms.

TForm1 and TForm8 gain an AuditionController parameter and both get a play bar. TForm8 chooses the selection only when the selection state is Made and frameB_ is greater than frameA_. In TForm1, the seconds box feeds the controller only when the value parses and is positive. The plot cursor hides when the play frame is not positive. The existing editor and upload window fixtures need the extra constructor argument. A test should check that audition() is reachable and that constructing with a null output works.